Two test files each carry their own identical copy of the helper that checks whether the test process has an unreaped child. The copies can drift, and neither handles /proc failing to open or a stat line too short after the closing parenthesis. Keep one shared, sturdier version for all tests.

Right now this test file and another one each define a local hasZombieChild. It walks /proc, reads each numeric entry's stat, finds the last ')', and parses state and parent pid from the text that follows. It flags a zombie when the parent pid matches getpid() and the state is "Z". Neither copy checks opendir for nullptr. Neither checks that close + 2 stays within the string before calling substr, and substr throws if the position is past the end. I am moving the function into the shared test support source, declaring it in the support header inside nelt::test, and adding both guards there. Fixing each copy in place would keep the duplication I want to remove.

So both local definitions go. The support source needs dirent.h, and I am regrouping its system includes while I am in there. The callers in this file probably resolve to the shared version through the namespace, but that still needs a look. The tests that already use the helper should keep passing unchanged. A quick check that it returns false when no child has exited is a reasonable sanity test.